The phrase slot menu that opens from a phrase button draws in JUCE's default style. It ignores the plugin's custom look and feel, so it looks out of place next to the rest of the editor. It should match the editor's styling like the other popups do.

Right now showPhraseMenu builds the menu with createPhraseMenu and calls showMenuAsync on it straight away. The options only set a target component, buttons[slot]. I'm not sure how JUCE chooses a popup's LookAndFeel when the menu has none of its own. The simplest reading of the bug is that the editor's styling never reaches the menu and the default one is used. The fix that carries the least guesswork is to put the menu in a local and call setLookAndFeel(&getLookAndFeel()) on it before showing it. That makes PhraseButtons' own effective look and feel the menu's look and feel, and it is resolved at the moment the menu opens. Applying the LookAndFeel inside createPhraseMenu instead would couple menu construction to presentation, and that function is const and may be used elsewhere. Leaving it to JUCE's lookup from the target component is exactly the path I can't rely on.

The async callback stays as it is: a SafePointer guard around handlePhraseMenuResult. A menu still open when the component goes away is still handled. One thing to check is that the LookAndFeel pointer the menu holds lives at least as long as the open menu. It is owned higher up, so that should hold. A test should open a phrase menu and check that it is drawn with the editor's LookAndFeel, not the default one.